The emulator's loaded-image type and its loading functions carry PE-specific names and sit in the global namespace next to the shared host tools, which also read PE files. That makes it hard to tell which layer a name belongs to, and the two sets of code can collide. The emulator should live in its own namespace, the shared host tools in theirs, and the emulator's image type and loader should be named for what they produce: an image placed and ready to run. Tests should keep checking exactly the same behaviour with no change in what they assert.

In this publish test file, the helpers BaseFor and Inside and the two tests InstallsTheDescriptorOnceAndTheRecordReadsBackExactly and InstallPpiStatusComesBackUnchanged all refer to PE_IMAGE, the result of NormalImage(). They also use EMULATED_START, StartImage, FreshBoard and the EFI status names, and all of these are found unqualified today because everything is global. Once the emulator's declarations move into TolvernEmu and the shared tools into HostTools, those lookups stop working. The image type is also being renamed so it no longer sounds like a PE file parser, since PE_FILE in the host tools already fills that role. PE_IMAGE is really the laid-out, fixed-up image that is ready to place.

For each test file I will add using-directives for HostTools and TolvernEmu at file scope, ahead of the anonymous namespace, and switch every PE_IMAGE reference to the new type name. I could qualify each use instead, but the tests touch many names from both namespaces: START_OPTIONS, RUN_END, BOARD_SETUP, and the flash-map record. Full qualification would bury the assertions. Inside the emulator sources themselves I will open namespace TolvernEmu and pull in HostTools. The shared test-helper header gets the same directives, so files that include it pick them up as well. That is acceptable for test-only code, but the spread is something to keep in mind. PrintTo for PLACEMENT stays in the anonymous namespace with PLACEMENT, so gtest should still find it by argument-dependent lookup.

Nothing here should change behaviour. The loaders are only renamed, from LoadPeImage and LoadPeImageFile to LoadImage and LoadImageFile. The existing suites are the check: placements at Link, Low, HighUnaligned, Middle and AtTheTop, plus InstallPpi status pass-through at the link base and at 0x00200000. They should compile and pass with no edits to their assertions. The remaining emulator and test files that mention the old names still need a look.